In the shell, transactions opened with 'begin' have no effect on later data commands, which still run on their own. Leaving the shell with open transactions also drops them without a word. Data commands should run inside the latest open transaction. Quitting or reaching end of input should abort open transactions with a warning, so users can see their work was not committed.

Today Session keeps `handles_` only as a list. `cmd_begin` pushes a handle and `cmd_end` erases it, but nothing tells the client which transaction data commands belong to, so they run alone. The server now supports running a request inside an explicit transaction. So the client has to be pointed at the newest open handle whenever that set changes: on begin, on commit or abort, and when a server error means the server has already ended the transaction (a write conflict, a failed SSI check, "retry from BEGIN_TXN"). I am adding one private helper, `forget_handle`, for all of this. It erases the handle and re-points the client at `handles_.back()`, or at no transaction. That keeps the three exit paths from drifting apart, where a plain erase would leave a stale handle in use.

On quit/exit and at end of input, the shell calls a public `abort_open_transactions`. It writes a single warning to the error output that lists the handles, then aborts each one and ignores failures. The loop has to run over a copy, because `forget_handle` changes `handles_` while it runs. In interactive mode, stdout has to be flushed before the warning so the output comes out in order. Tests should pin down several things. A `get` after `begin` should see the transaction's own writes. After a commit, commands should go back to the previous handle. A conflict error should drop the handle. Quitting with two open handles should print the plural warning and abort both.